When a walk is recorded while an emitter is started or stopped, and the recording is then replayed (for example for a video capture), the replay begins with the emitter in whatever play state the walk left it in. It does not begin with the state it had when recording began. So a sound that was started mid-walk is already playing at the start of the capture, and one that was stopped is silent from the first frame. The replay should start from the recording's initial play state, and the change should be heard only at the moment it happened.

At present, beginRecording turns on logging for each emitter and clears its log, but it keeps no record of whether the emitter was playing at that moment. replayUntil then applies snapshots and runs each state's logged emitter operations once. Nothing puts an emitter back where it began, so the first replayed frames inherit the play state from the end of the walk. After a start during the walk, the emitter is already playing at the beginning. After a stop, it is already silent.

I plan to store, in cRecordHistory, a list of each emitter paired with its playing flag at the time recording begins. On the first replayUntil after recording, I will play or stop each emitter only where its current state differs from the stored one. A replayStarted flag will make this happen once, so that replaying to several times does not reset emitters partway through. Holding cRef<cSegment> keeps the emitters alive while the list exists. One edge case is a recording that continues an earlier one. Its start should stay where it was, so I only capture the flags when the history has no snapshots yet, and clear() empties the list and resets the flag. The alternative, recording the play state into every snapshot, would duplicate data that the operation log already implies. The start is the only point where a baseline is missing.

The test covers both directions in a loop: started during the walk and stopped during the walk. Each run discards the old recording, records frames around a play or stop, and confirms the live state has flipped. It then replays to the start time and expects both the emitter flag and its sound instance to match the initial state. Finally it replays past the change and expects the flipped state.